The export columns header pulls in the whole file-list model only so it can declare the function that collects export rows from the list. Anything wanting just the row type or the column captions drags the list model along. The column header should stand free of the list model, and collecting rows should keep working as before.

Today this header includes core/filelist/file_list_model.h and declares CollectExportRows, which walks the model's selection and copies file rows into TExportRow values. Nothing else in the header needs the model: the row struct holds plain tag data, a file name and timestamps, and the caption helpers work on item numbers. The dependency exists only for that one function. I could forward-declare TMusicFilesModel and keep the declaration here. But the function belongs with the export code that drives a run from the list, so I'll move it instead. Its declaration and definition go beside the export folder settings, next to TExportFavoriteFolder. That header then includes the model itself.

Once the include is gone, the column source file may have relied on it indirectly, and it needs core/filelist/columns.h. The spreadsheet-related header that uses the model also needs its own include now. Any other file that only got the model through this header needs a look. The body of CollectExportRows stays the same, so a test should pin that it still skips folder rows and keeps the order of the selection walk.